Every test file for the image decoders starts with the same two lines: a `using namespace kodextest;` and a fixture alias spelled `kodextest::TKodexTest`. The test helpers should be usable by their plain names so this boilerplate goes away and the test sources read more cleanly, with no change to what the tests check.

This file pulls in the whole `kodextest` namespace and then names the fixture with the full qualifier anyway, so it says the same thing twice. Every sibling test file repeats the pair. I want plain `TKodexTest` and the other helpers such as `TOwnedImg` and `MakePicture` to resolve without it. Before that holds, I still need to confirm that the shared test header makes each helper these tests use reachable unqualified. If any name does not resolve, or clashes with a helper in a file's anonymous namespace or with a library declaration, the build will say so.

The change is mechanical, so I am making it in every test file at once and not leaving some with the old form. While here, I am dropping the comment above `ACancelStopsTheDecodeQuietly`, since the test name already says what it pins down. No new test is needed. The proof is that all the test files still compile and the existing suite passes exactly as before.